The waiting indicator misbehaves while a long request runs. Its translucent look depends on the desktop having a compositor, so on some machines it appears as a solid black box. It stays on top of everything, including message boxes that need an answer. It only covers the main window, so a modal dialog that is waiting stays clickable. Once a request starts, the user has no way to stop it. The indicator should look the same on every desktop and cover whichever window is waiting. It should block clicks and keys there without hiding message boxes, and it should offer 取消 to give up the wait.

Today TfrmWaiting is its own top-level window: a frameless Qt::Tool with Qt::WindowStaysOnTopHint, a black auto-filled background, and setWindowOpacity(100.0 / 255.0) for the see-through effect. TfrmWaitingBackGround is a separate, nearly invisible cover meant to catch clicks aimed at the main window. ShowWaiting centres the box on the main window, and the caller is expected to pump the event queue once afterwards. The constructor also calls QApplication::processEvents itself.

Each complaint traces back to that design. Window opacity only works when a compositor blends top-level windows, which explains the solid black box on some desktops. Stay-on-top places the indicator above every window, message boxes included. A cover tied to the main window does nothing for a modal dialog that is the one waiting.

I plan to make both pieces plain child widgets of the waiting window and drop the window flags. Each will paint its own translucency in paintEvent, using QPainter and probably a rounded QPainterPath for the box. Children draw inside their parent, so no compositor is needed. A message box is a separate top-level window, so the cover can never sit above it. I could keep top-level windows and just drop stay-on-top, but then the look would still depend on the compositor. The window to cover comes from the active modal widget, unless that modal widget is a QMessageBox, and otherwise from frmMain(). TfrmWaitingBackGround gets CoverWindow(window) and Covered() to track it. covered_ should be a QPointer because the covered dialog can close mid-wait. An eventFilter on the cover can follow the covered window's resizes. WaitingPosition will then be measured from the window's outer top-left corner.

Blocking input by geometry alone misses keys, shortcuts, the wheel, touch and drops. So I want an application-wide filter that runs only while the cover is up. CoverBlocks(receiver, event) decides: it blocks any input-type event headed for the covered window, except events for the box's 取消. That button is added to TfrmWaiting with no focus, is hidden by default, is toggled by OfferCancel, and re-emits its click as cancelClicked. Callers of ShowWaiting and HideWaiting probably need a look, and the "pump once afterwards" rule goes away. WaitingShown lets callers ask about the current state. Both classes get destructors that reset the frmWaiting() and frmWaitingBackGround() globals if they point at the object being destroyed, since a parent now owns them. The old resizeEvent override goes, and the comment should mention CreateMainWindows rather than CreateWaitingWindows.

Tests should pin down several behaviours. CoverBlocks must refuse a key press and a mouse press sent to a child of the covered window, let a click on btnCancel through, and ignore non-input events such as paint. ShowWaiting should pick an open modal dialog over the main window, but never a QMessageBox. WaitingShown should follow show and hide. OfferCancel should toggle the button's visibility, and clicking it should emit cancelClicked. WaitingPosition should centre the box for a given pair of sizes, relative to the outer top-left corner. Finally, destroying a widget should clear its global pointer.